The process time zone can currently be swapped at runtime: a global override that any code can set for the whole process, plus a scoped helper that tests use to change it. Because of this, zone-dependent parsing depends on hidden mutable global state, and tests that change it can affect each other. The process zone should be fixed, taken from the environment once. Tests should pass an explicit zone wherever one matters, and it should still be possible to check that reading TZ from the environment works.

Today `LocalZone::current()` takes a mutex, returns a process-wide override if one is set, and otherwise lazily builds and caches a default from TZ (ignoring a leading ':'), then the system zone, then UTC. `set_current` replaces the override, and `ScopedLocalZone` wraps it for tests. The parse functions have convenience overloads that take no clock or zone and quietly use `system_clock()` and `LocalZone::current()`. This makes results depend on mutable global state. That is why tests set a scoped zone rather than passing one in.

I'll move the environment lookup out of the anonymous namespace into a public static, `from_environment()`, that reads TZ on each call. `current()` becomes a function-local static initialised from it on first use, so the mutex, the override and the cached default all go away, and so do `set_current` and `ScopedLocalZone`. I could have kept a test-only setter, but any mutable global brings the original problem back. It is simpler to remove the zone-free overloads of `parse_event_row`, `parse_snapshot_row` and `parse_text_line`, so callers must pass a clock and a zone. As before, changing TZ after the first `current()` call does not affect it. The header comment should say it reflects the environment as it was at the first call.

The tests that used `ScopedLocalZone` now get `LocalZone::named("Europe/Rome")`, assert it is non-null, and pass it to the parse calls explicitly. The TZ test calls `from_environment()` under `ScopedEnv`. It checks a plain name (New York, -5h in January) and a colon-prefixed name (Tokyo, +9h), so the ':' stripping stays covered. Other callers of the removed overloads and of `set_current` still need to be found and updated.